When a side has no move it would make, the match tally treats that game as a forfeit loss, yet the report never says so. Today such wins count toward first-mover wins. Games played with side swapping instead of alternation are not recognised as pairs, so pair statistics and pair-based SPRT are skipped. The report should count forfeits per side, leave them out of board results, and treat side-swapped games as pairs. An infinite Elo figure should also state why it is infinite.

Right now MatchTally has only undecided and firstMoverWins. Decided() is games minus undecided, so a game won by forfeit counts as won on the board and can raise firstMoverWins. I'll add a forfeits count to the match and one per participant, charged to the loser. Decided() will subtract forfeits as well, and firstMoverWins will count board wins only. The undecided comment should say it now only comes from older records. allAlternate gets renamed to allPaired, true when every record has alternate or swapSides set. The report writer and EvaluateSprt both read it, so they must be updated with it.

Pairing has to change too. A --swap-sides pair can keep the same first mover and swap which participant plays horz. So Half gets the horz index, and a partner matches if first or horz differs. The PairKey has to use (low, max) instead of (h, v), or two swapped halves would never share a slot. Tests should cover a swap-sides pair completing, a forfeit staying out of Decided() and firstMoverWins, and the per-loser count.